Saving a levelset builds the whole file in memory before writing it, and a full levelmap of large levels is big. Saving should write the file in pieces and leave the old file untouched if the save stops partway. The test helpers that round-trip every format's writer must keep working.

The writer signature in the format table is changing. It no longer returns the file's bytes. It now takes the map, the frontend, the notes and a sink, and it puts pieces at given offsets, possibly with the header last. This test helper, expectWriterRoundTrip, calls format.write twice: once on the map it read and once on the map it read back. Both calls use the returned Bytes and will no longer compile. I could build a lambda sink here myself, but the same gathering job is being offered as writeLevelsetBytes next to levelsetFormats. That is the natural replacement, and it keeps every caller's gathering logic in one place, putAt included.

The behaviour of the round-trip check should stay the same. The written bytes still go through readBack, and the notes are still compared. Only the way the bytes are obtained changes. One edge case to watch: a writer may emit its header after the body, at a lower offset. Gathering has to patch those earlier bytes rather than append them, and putAt handles that. The streaming save itself gets its own test elsewhere.